The bulk inverse-IO pass tests run each mode in a fresh fixture: one plain pass and one aggressive, streaming pass. Nothing checks what a later pass does after an earlier one has already lowered some processes. In real use passes repeat for the same game, so the applied count and the log line must report only newly lowered processes. The tests should pin down that repeat-pass behaviour while keeping the current mode coverage, and the suite should stay compact.

Right now one test marks the game protected and runs the plain pass, expecting 4 and pids 101, 301, 302 and 304 lowered, with no "SKIPPED (" line except the "SKIPPED (desired" kind. A second test marks 301 and 302 protected and runs Zelkor_IOTuner_ApplyInverseIoEx(kGame, 1, 1), expecting 3 and pids 101, 303 and 304. Each starts from a clean state, so whether an already-lowered process is counted a second time is never tested.

I want one test that runs the two passes in sequence on the same machine state. It marks only the game protected, runs the aggressive streaming pass first and expects the same 3 processes and the streamingMode=true line. Then it advances the steady clock by 500 ms, which probably clears the per-game rate limit that the next test covers. Then it runs the plain pass. That second pass should return 2 and report 2 processes with streamingMode=false. The lowered set becomes 101, 301, 302, 303 and 304, so only 301 and 302 are new and the others do not count again. Dropping the protection on 301 and 302 is fine, because the streaming pass still leaves them alone, probably through streaming mode itself. That now gets checked as a side effect.

The check for spurious skip lines moves to the end, so it covers the messages from both passes. I am consolidating the log and throttle tests the same way, folding separate tests and table-driven rows into sequential steps. The clock advance has to be at least as long as the rate-limit window. I should check that 500 ms really is, or the second pass would be refused rather than return 2.